The fence that keeps the helper thread's writes to a regular-file output apart from taking the output back currently lives inside ChunkRing. So the thing that guards the output belongs to the chunk buffer and not to whoever owns and takes back the output. The caller of serve_pipelined should supply the fence explicitly, so the output's owner controls it. This leaves the ring as just the chunk buffer and its progress state. The bytes produced, the outcome and the write behaviour must stay unchanged.

Today ChunkRing holds a WriteFence member named write_fence_ and exposes it through write_fence(). Pipeline is a friend of the ring, and in write_out, when layout_.file_output is set, it wraps write_all in ring_.write_fence_.write. The fence guards the output file descriptor against being taken back while the helper writes. It has nothing to do with chunk storage, so its home in the ring is odd. Whoever takes the output back has to reach into the ring to find it.

I will move the fence out of ChunkRing entirely, removing both the member and the accessor. serve_pipelined and Pipeline's constructor will each take a WriteFence& next to the ring, and Pipeline will keep it as fence_. I will add a short comment on the member saying what it keeps out. write_out will call fence_.write instead. The non-file path, which goes straight to write_all, stays as it is.

I considered keeping the accessor and only forwarding it, but then the coupling would remain. The header comment for serve_pipelined needs to mention that the helper's regular-file writes go through fence. Every caller of serve_pipelined, and anything that used ring.write_fence(), probably the code that takes the output back, still needs a look. Those callers must now own a fence and pass the same one they take back through. A test should check that pipelined output to a regular file is byte-identical to serve(), and that taking back through the caller's fence still waits for an in-flight helper write.